The command-line tests do not yet cover several ways a user can go wrong with workbooks. Importing a plain-text file that merely has an .xlsx name, importing a sheet where a text column such as ItemName holds a number, and importing a file that does not exist should each exit with status 1 and a clear message. Exporting over an existing .xlsx when the write fails partway, as on a full disk, should leave the old sheet as it was. These outcomes need tests so that later changes cannot quietly break them.

The workbook-import test keeps a table of cases. Each case has a file name, the bytes to write and the message expected on standard error. The loop writes every case to disk, runs "import" with "-o" stditem.dat, and expects exit status 1 with the message somewhere in stderr. The cases cover refusals inside a real zip, such as a member name that appears twice, a hidden first sheet, and a fractional ID. They do not cover a file that is not a zip at all, a number in a text column, or a file that is missing.

For the not-a-zip case I want bytes a user might plausibly mistake for a workbook, so I take the CSV that "export" of kItem writes to standard output and save it as text.xlsx. The expected text is "text.xlsx: not an .xlsx workbook (Not a zip archive)". For the number case I build a data row of 31 numeric cells on row 2. The cell at index 1 holds 7 and the rest hold 0, and I put the row after the existing header. I expect "number.xlsx:2:2: ItemName: '7' is stored as a number, not as text", so the test fixes both the row-and-column position and the column title.

A missing file does not fit the loop, because the loop always writes the file first. I could write a separate test, but a small rule is enough: empty bytes mean nothing is written, and the case then expects "none.xlsx: cannot read: No such file or directory". The cost is that an empty .xlsx on disk can no longer be a case in this table. No current case needs one, and if one is ever wanted it can go elsewhere. The other cases all have bytes, so their behaviour does not change.

The second gap is in the test that runs commands past a file size limit. It already checks that t2.csv and stditem.dat are not created and that table.dat is unchanged with no backup. It never checks an export that would replace an existing .xlsx. I write "old" into old.xlsx and add an "export" of kItem with "-o" old.xlsx to the list of commands. Afterwards I expect the file to still read exactly "old". Because the contents are not a real workbook, any partial write or truncation would be obvious. The existing check that nothing is left over covers stray temporary files. I also change the comment so it says the table or the sheet stays as it was.

These checks pin down the exit status and the exact message prefixes, including the position format for a cell error. For the size-limit case they pin down that the replaced file keeps its old contents byte for byte. Elsewhere, the usage and mistyped-name cases are being gathered into a single usage-error test, and that work is separate from this one.